Text columns can now keep their characters in storage that several rows share, for example one player's name used for each of his seasons. Workbook export still computes each text cell as start and length from consecutive offsets, which is wrong once rows no longer sit back to back. Text cells in exported workbooks must point at each row's actual characters again.

In `writeWorkbook`, each batch column is filled cell by cell through a switch on `c.type`. The Text case packs `offsets[row]` as the start and `offsets[row + 1] - offsets[row]` as the length in the high 32 bits. That arithmetic only holds if every row's text follows the previous one in `chars`. With shared text placement that is no longer guaranteed. The CSV writer elsewhere already switches to `c.withSpans`, which hands back a per-row span in the same start-or-length-shifted-by-32 layout. I'll use that here too. I handle Text before the per-cell loop: one `withSpans` call covers the whole batch, which keeps the layout decision out of the inner loop. Null rows still get `kNullCell`. After that I `continue`. The switch's Text case stays as an empty arm only so the switch remains complete.

Whatever later reads these cells as start and length into `chars` probably needs no change, since the packed layout is the same. I should still confirm that it indexes the column's `chars` and not some other offsets-based buffer. A test should export a table whose text column shares characters across rows, mixing in nulls and empty strings. Each cell should read back as the right text.